Inserting a numbered template into every line of a large file is slower than it should be. For each line, the whole template is searched again, case-insensitively, for the sequence marker, and several new strings are built, even though only the number changes from line to line. On files with many lines this repeated work adds up. The inserted text must stay exactly the same as it is now: every marker replaced, letter case ignored, non-ASCII templates handled, and zero-padding capped as today. Only the cost per line should drop.

Right now `InsertChars` defines `itemFor`, which calls `platform::ReplaceAllNoCase(fileTemplate, sequence.text, ZeroFilled(number, sequence.width))` for every line, unless `sequence.text` is empty. Each call scans the whole template for the marker again, falling back to the case-folding table when the text is not all ASCII. It also builds a new output string. `ZeroFilled` adds more allocations on top: one from `std::to_string`, and another from concatenating the zeros with the digits. The template and the marker never change within a run, so finding the marker on every line is wasted work.

I plan to split the template once, before the line loop, into the pieces around each occurrence of the marker. To keep the matching identical, I will move the scanning from `ReplaceAllNoCase` into a splitting routine in the platform layer, and rebuild `ReplaceAllNoCase` on top of it. That way the two cannot drift apart. For n matches the split gives n+1 pieces, and for an empty marker it gives the whole text as a single piece. That means the empty-`sequence.text` case needs no special branch, and it still produces the template unchanged. Per line, I refill one reused string: the first piece, then for each later piece the zero-filled number followed by that piece. The padding goes through a helper that uses `std::to_chars` into a stack buffer of 24 chars, which is enough for any int64, and appends straight into the output. `ZeroFilled` keeps its behaviour by wrapping that helper. Zeros are still only added when the digit count is less than `width`, still capped at `kMostZeros`, and still placed before any minus sign, as before.

Because `itemFor` now returns a reference to a shared buffer, I still need to check that every caller uses or copies the result before the next call. Tests should show that the output matches the old path for several markers, mixed-case markers, non-ASCII templates, an empty marker, negative numbers, and widths of zero, below the digit count, and above the cap.